An entry page only knows two highlight states: ready or not. When a render is refused or fails for good, the page keeps saying the highlight is being rendered and refreshes itself every few seconds, forever. Visitors are left watching a page that will never change. The page should instead say plainly that no highlight could be made of the climb. It should also stop refreshing once the outcome is final, whether the highlight was made or not.

Right now entry_page_html branches on e->highlight_ready. If it is set, the page shows the highlight image. Otherwise it shows the "being rendered" paragraph and passes a meta refresh of 5 seconds to page_frame. The entry's highlight field is becoming a long long with several meanings: HIGHLIGHT_WAITING, HIGHLIGHT_READY, HIGHLIGHT_FAILED, or any larger value, which is the time a render claimed it. The old boolean no longer exists, so this function has to read the new field. The failed case is the whole reason to touch it. A refused render is permanent, so the page should say no highlight could be made and must not keep refreshing.

I'm comparing explicitly against READY and FAILED rather than testing for "greater than zero". A claim timestamp is also a large positive number and means work is still in progress. So WAITING and every claim value both fall to the rendering message with the refresh. I'm writing the three-way choice as an if/else chain because a nested ternary would read poorly. The JSON side keeps returning null for anything but READY, which fits. For a test, I'd build entries in each state, including a claim time: READY gives the img and no refresh, FAILED gives the new message and no refresh, and WAITING or a claim gives the rendering text with the refresh meta tag.